Stopping an update run with a time limit does not keep to that limit. If the transfer thread is stuck inside a call it makes while holding the transfer lock, such as a repaint of the file bar or a write to a disk that has stopped answering, the stop blocks until that call returns. It should give up once its time runs out and report that the run has not ended. Separately, download parts now sit beside the files they replace rather than in a shared work folder. Leftover parts from an interrupted run must still be cleaned up where they now live.

Today `CDownloader::RequestCancel` sets `m_cancel` and then calls `Abandon`, and `Abandon` works on the owner link of the transfer, which the transfer lock guards. That lock is also held by the transfer thread while hooks run, and the file-bar repaint is one of those hooks. So when whoever stops the run asks for a cancel while that hook hangs, it queues behind the lock before it ever reaches its timed wait. The timeout given to `StopUpdateThread` therefore counts only after a call that may never return. The hook should not be able to stretch the stop like that.

My fix is to make the cancel request wait on nothing. It sets the flag and signals `m_wake`, then returns. The fetching loop in `FetchFile` already wakes on that event, so it checks `m_cancel` at the top of each pass and calls `Abandon` itself before returning false. The lock is then no longer taken by whoever stops the run. A `ClearCancel` resets both the flag and the event, so a stopped run can still be followed by a new one. The test about a stopped run followed by a new one should keep passing. I could have given the stopper a try-lock on the transfer lock, but that still leaves the stop path touching transfer state. The design is cleaner if the stop path only signals. I also want to note on `TransferLock` that it is never held across a call into a file or the network.

The second need comes from parts living beside the listed files. A part in a single work folder can sit on another disk from the file it replaces. That happens with a data folder joined to a full disk. There, a download that "fits" in the work folder cannot be moved over the installed file, and the installed bytes are at risk. With the part in the target's own folder, `TransferState` no longer needs `partFolder`. `RemoveStaleParts` becomes a call on a given folder, taken with a separator-aware `FolderOf` on the local path that respects the system code page's lead bytes. The caller probably runs it once per folder among the listed entries. I still need to check where the updater calls it, and that a bare name maps to the current folder.

Edge cases for the cleanup stay as before. Only part-shaped names are removed, and only ones last written long ago. A part written just now may belong to a run still in progress, and "~notes.part" is not a part's name. Those rules now apply inside each listed folder. An entry whose folder has no parts simply finds nothing.

For the stop, the test double's `Invalidate` blocks on an event when the area is the file bar and a one-shot atomic hang flag was set. It raises a "hanging" flag first, so the test can wait until the transfer thread is really stuck. A helper thread releases it after five seconds, so the test always finishes cleanly. The test calls `StopUpdateThread(500)`. It expects false because the run has not ended, and it expects the call to return in under 2000 ms, which is well short of the release. The margin covers scheduling noise without hiding a stop that waits for the hook.

The stale-parts test moves into a "sub" folder that holds a real listed file, "b.dat", with a matching checksum. The list then names it, and the updater has a reason to look there. Inside that folder, the test makes sure the hour-old part goes while the fresh part and the oddly named file remain.